The `chain` command of the command-line dictionary tool reads the remembered numbers from the installation's own data folder. That works for a hand-unpacked folder. It is wrong for a packaged install, where the program keeps each user's remembered list in a folder of the user's own, as the settings say. So `chain` misses the user's real usage counts: it ranks words as if nothing had been remembered, or uses the wrong list. `chain` should use the same remembered list the main window uses. The usage text should stop calling the list the installation's.

Right now `chain` builds a `RememberedList` and points it at the install directory plus "/data", then calls `readnumbers()`. The install directory comes either from the directory option or from the registered install-dir setting read through `Registry::GetRegValue`. The dictionary itself really does live under that install directory. The remembered list, though, is per-user once the program is installed as a package. Deriving it from `installDir` is the cause. For a registered install, the data folder the app actually writes to is probably what `Installation::dataFolder()` reports, so I want to ask that rather than guess a path.

I keep the two locations separate in `DictionaryArgs` by adding a `dataDir` next to `installDir`. `chain` then just uses `args.dataDir` and no longer knows how it was found. When the user passes a folder by hand, that folder is taken as a self-contained installation, so its data stays at folder + "/data". This keeps the current behaviour for that case and lets someone point the tool at a test tree without touching their own list. Only when no option is given do I fall back to the registered install and `Installation::dataFolder()`. I shouldn't call `dataFolder()` for the manual case, because that would mix the user's real list with a dictionary from elsewhere.

The code comment above the `RememberedList` setup still speaks of the installation's remembered numbers. The usage text needs the same fix, to say "your remembered numbers". A missing list still means every word counts as unused, since `readnumbers()` is unchanged. Tests should pin down two cases. With the directory option, counts come from folder/data. Without it, counts come from the settings-derived folder. That second case needs a look at how `Installation::dataFolder()` can be redirected in a test environment.